Starting the Direct3D 9 layer on a small model takes noticeably longer than it should. Device initialisation does work up front that many programs never need, or that costs far more than the program uses. The start-up should be cheaper, and it should not make later draws slower or make programs that bring their own pixel shaders pay for anything they don't use.

In InitialiseGl the stream ring is created at 8 << 20 bytes. The driver zero-fills new storage, so that allocation is a large part of a small model's start, and every time the ring fills and is orphaned it is paid again. A frame of the demo only streams about a kilobyte. So I'll create it at 256 << 10 instead. A fixed small ring would refill every few draws on a big draw, so StreamBuffer::Write has to grow it: when a write that doesn't fit is larger than an eighth of the ring, it doubles size_ before orphaning. The header comment should say the ring starts small and grows.

InitialiseGl also links the fixed-function pixel program eagerly and fails the whole device if the link fails. I'll link it lazily in a FixedFunctionPixelProgram() accessor called from ApplyPrograms. A sticky failure flag stops it from relinking on every draw. ApplyPrograms then returns D3DERR_INVALIDCALL when there is no pixel program, which matches how a missing vertex program is already handled. The link log goes to stderr, because at that point there is no error string to fill. Tests should check that a draw larger than the initial ring still renders and grows the ring. They should also check that a shader-only program never links the fixed-function stage, and that a failed link fails only the draw.